Dialogs have no way to ask the user for a folder. We need a folder chooser that opens at a given starting folder and shows a prompt. It must refuse unsuitable folders and let the user pick again. It must also work in scripted runs, where no browser can appear and the folder comes from a `set` on the dialog's folder control.

Right now the Host interface lets a dialog take screenshots, set the wait cursor and show message boxes, but it cannot ask for a folder. I add a virtual BrowseForFolder on Host that takes the owning dialog, a prompt, a start folder and an accept predicate. It returns an optional string: the folder, or nothing on cancel. The base implementation returns nullopt, so script mode and any host without a browser act as if the user cancelled. The dialog probably still needs to validate a scripted `set` on its folder control with the same accept; I should check that separately.

The check goes into the chooser itself, rather than the caller looping and reopening it. That way a refused folder leaves the chooser open on the same spot. In QtHost, a QFileDialog subclass overrides accept(). On an empty selection or a refused folder, it shows the prompt as a warning and does not close. When scripted, QtHost defers to the base. The subclass keeps a reference to accept, and that is fine only because it does not outlive the call. Tests should pin down that scripted mode returns nullopt and that a refused folder does not close the chooser.